Several sources, including the test fake bridge, the bridge interface and the notification header, don't match what the project's formatter produces. Some lines run past the column limit and others are wrapped needlessly. Running the formatter rewrites them, so unrelated diffs get noisy. The code should be brought in line with the formatter, with no change in behaviour.

In `FakeBridge`, `notifyListeners` breaks the `events_.push_back` initializer mid-list, and `pluginSetting`'s definition is split across two lines even though the whole signature fits within the column limit. The opposite happens elsewhere. The pure-virtual `pluginSetting` declaration in `Bridge` runs one character past the limit. The two `inline constexpr std::string_view` action-identifier constants are also too long. None of this comes from a logic problem. It is only drift from the formatter's output.

I'd rather run the formatter over the affected files than hand-wrap lines, so the result is exactly what the formatter produces. The long string literals can't be split, so the formatter moves each initializer onto its own continuation line instead. Nothing semantic changes: signatures, literal values and locking all stay as they are. There's no new behaviour to test. The check that matters is that a formatter run leaves these files untouched and that the existing tests still build and pass. Other files probably need the same pass.